A JPEG picture holds on to its full decoded pixels for its whole life, even though a picture is usually drawn at a different size. That keeps a large photograph in memory for no reason. Decoding should hand back the image without the picture keeping it. Anything that draws the photograph should keep only what it actually shows.

At present JpegPicture::pixels() decodes lazily the first time it is called. It stores the result in the mutable pixels_ member and returns a reference to it, so the full-resolution image lives as long as the picture. The widget's Picture::pixels() passes that reference to drawScaled. I am replacing it with decode(), which builds an Image and returns it by value while still bumping decodeCount_. Picture then caches only the image at the drawn rect's size. I prefer this to keeping the cache inside JpegPicture, because a cache there would pin the large original.

Every caller has to move over to the new name. That includes the robustness tests in this file, the fuzz-style decodeFully, the asset lookup, and the benchmarks. Callers outside Picture that want a stable reference now hold the result in a static. A failed decode still throws and leaves decodeCount at 0. Tests should check that two decodes give equal pixels with a count of 2. They should also check that each new drawn size costs exactly one decode.